The main window and the help window always open wherever the system puts them, and they forget where the user moved them last time. They should open centred the first time. After that, each should reopen where the user left it. If that saved place is no longer on any screen, for example after a monitor is unplugged, the window should go back to the middle. On a screen too small for the page, such as a 1280x1024 display at a scale of 2, the page should be drawn smaller and whole, and its buttons should still work where they appear.

Today the settingsKept test only covers two kept settings: the output folder and Simultaneous tasks. Each row stores a value under "destination/Default" or "simultaneous/Default" before the window opens. The row then acts in a first window and checks what that window and a second one show. Window placement is not remembered or tested at all. The settings header needs two new keys, "window/Default" and "helpwindow/Default", each holding a frame's top-left corner. The dialog needs to write them when a window closes and read them when it opens. OnDestroy should also close a visible help window, so its place is saved even when the user quits with help still open.

I want the tests to pin down the behaviour through the same two-start loop the other settings use, rather than through a separate test. A row's shown text is either "window …" or "help …". I take the first word to decide which window to look at, and for "window" the stored value goes under "window/Default". On start 0 a "move x,y" action moves the window. Each start compares the word plus where the window is against the expected text, closes the window, and continues. Closing is what makes the dialog write the place, so start 1 sees what start 0 left. For the help window I click IDC_HELP_CONTENTS and take the page's HelpWindow().

Testing "centred" by exact pixels would be brittle. Window managers add a title bar, and the frame and client geometry differ. So a helper, Where, calls a frame centred when its centre is within 30 pixels of the centre of the screen's available area on both axes. Otherwise it reports pos(). Moved windows are compared by pos(), which matches the corner that move() sets.

There are four cases to cover. The first open with nothing stored must be centred. A window moved to 40,60 must come back at 40,60. A stored point of 5000,4000, which no screen shows, must be ignored and the window centred. The help window must be centred at first and then reopen where it was left, at 50,70. That last row stores nothing, so it does not touch "helpwindow/Default" directly; it relies on the close to write it.

The small screen cannot be faked inside the running process, because the offscreen platform's screens are fixed at startup. For that row, SmallScreen writes a JSON config for a 1280x1024 screen at logicalDpi 192. It then reruns this same test binary for just this data tag, with QT_QPA_PLATFORM set to offscreen with that config and a marker variable set. The parent only checks that the child finishes within 60 seconds and exits with code 0, and shows the child's merged output if it does not exit with 0. In the child, initTestCase returns before building clips, since this row needs none. The child then checks four things. The available area is 640x512. LayoutScale() is below 1. The frame fits inside the area. A click at the Add button's scene position, its geometry centre plus Page::pageOrigin mapped through the view, still reaches the button and causes exactly one folder offer.

The dialog side still needs a look. It has to centre the window when nothing valid is stored and check the stored point against the current screens. It also needs to expose LayoutScale and shrink the drawn page while keeping hit-testing in scene coordinates, so that scaled clicks land on the right control. The help window needs the same keep-and-restore logic under its own key.